On Linux hosts the emulated Windows version comes from the kernel release. Long-term kernels older than 5.0 (4.19, 4.18 and 3.10 enterprise kernels, even 2.6) therefore look like something older than Windows 2000. So do release strings with no numbers. Callers that gate features on Windows 2000 or later then take the legacy path. Every Linux host should count as at least Windows 2000, with the raw release text still reported as the version comment.

The version code seems to be built as (major * 100 + minor) * 10 from the parsed kernel release. The host test asserts exactly that and only requires a major above zero. A 4.19 kernel probably yields 4190, and an empty or non-numeric release may yield zero or fail outright. Either way, a Windows 2000 check built on that code rejects a Linux host that is perfectly capable. What I want is a floor: when the parsed major is below 5, or nothing parses at all, the record is reported as 5.0 with build 0. Kernels at 5.0 and newer keep their real major, minor and patch-derived build, so 5.10.209 stays 5100 with build 209 and 6.1.0-18 stays 6010 with build 0. I would rather clamp while turning the kernel release into a version record than special-case the Windows 2000 check. That keeps the code, the build and the predicate consistent for every caller.

The test should set the version source to feed each release string through VersionFromKernelRelease. For each case it checks the code, the build (starting from a sentinel of 99 so a missing write shows up), the comment equal to the raw release text, and that IsWindows2000OrLater holds. The cases cover modern, boundary (5.0.0), old LTS and enterprise-style suffixes, 2.6.32, a non-numeric string and an empty string. The host test should also tighten its major check to at least 5 and assert the Windows 2000 predicate.